When the odometry resets, the link from the sliding window to the SLAM goes on as if nothing happened. An answer the SLAM still owes to the old window can land on the new one and pull it into the absolute frame or move its key frames, and the SLAM is never told that a new window began. Also, a failed SLAM step currently throws away its alignment, even though the SLAM has already moved its own map, so the two drift apart. Wanted: a reset starts the window's exchange with the SLAM cleanly, in a new world the SLAM can later merge back into earlier ones. A failed step must still keep the window where the SLAM put it.

Today fetchResponses reports a failed response and returns at once, and only a successful response is applied. The existing test "FailedOrStaleResponsesLeaveTheWindowAloneButTheAlignmentApplies" pins this down: for the failed case it expects key frame 24 to stay at 24 and isAligned to be !fail && aligned. The trouble is that the SLAM moves its map into the absolute frame before anything later in the step can fail, and it does that only once. If the window drops that alignment, it and the SLAM's map part for good. So I am changing that case: a failed step that is not aligned leaves key frame 24 at 24, a new "failed but aligned" case expects it at 124, and isAligned should just follow c.aligned.

The larger gap is the odometry reset. The back end has no way to hear of it. Its shared variables, fixed key frames, skip counting and last-sent key frame id all belong to the old window. On its own thread the SLAM may still be working on the old window's last message, and that answer can carry an alignment the window never received. The back end needs to be told of the restart. At that point it should wait out the step in flight, keep only what those old answers say about worlds, drop them otherwise, and reset its per-window state, so the new window's messages start the way the first window's did. The first message after the restart must carry a flag saying so, because the SLAM keeps its map and has to know the key frames ahead of it belong to a new odometry.

Worlds give the SLAM a way to relate windows. The window starts in world 0 and takes the next number at each restart, so the SLAM can number it the same way. Two restarts with no message between them count as one. After that the window takes whatever world the SLAM answers. When the SLAM recognises a place from an earlier world, it sends the list of moves it has made. The window applies each new move once, and does so on failed steps too, because the SLAM's own map has already moved. Every message reports how many moves the window has made so the two can agree. A move that an old window's answer brought, and that was dropped at the restart, is counted but made by no window.

A move has to take the whole window along, odometry poses included, because the optimiser uses them as its pose and heading references. The marginalisation prior was formed in the old world, so it has to go, and the key frames shared with the SLAM are then held fixed where the move put them. The request structures (odometryRestarted, movesApplied on the message, world and moves on the response) and a part-of-map transform also need work elsewhere. The test's RecordingSlam has to record the flag and the move count.

The tests need to pin down several things. A restarted window drops the old answer (not aligned, translation only by the new answer's y of 5). The new window's first message is flagged and begins again with the key frame span and the IMU prior anchored at its first key frame. Only that first message is flagged. This must hold on both the caller's thread and a worker thread.

For worlds and moves, the tests should check the world numbers across restarts, that each move is applied exactly once, that a failed step still applies a move, and the sequence of movesApplied values seen per message. A final test checks that a rotating move carries both the map poses and the odometry poses, removes the prior, and leaves key frame 24 fixed.